The simulated USB adapter gives tests no way to see which thread made each call, and no way to script the text of a failure. Scenarios should accept `Threads=` in [Target] and `ErrorText=` in [Adapter]. Tests can then check that a failure's text is asked on the thread whose call failed, and how odd library texts are handled.

Today the scenario holds the flash file, the trace file, the flash size and the adapter's identity texts. A failure's text is always the simulator's own. The flasher is about to run all of a run's calls on one worker thread. It will ask for the error text right after the failing call, because vendor libraries may keep their last error per thread. The simulator is moving to a thread_local last failure to behave the same way. To observe this, I add a `threads` path and an optional `errorText` to the scenario.

I prefer a separate file to thread ids in the Trace lines, since tests probably compare the existing trace format. The loader defaults `Threads` to an empty path. I expect that means nothing is recorded, but the writer still needs a look. An absent `ErrorText` keeps each failure's own text. Tests should pin down that every call in a run reports the same thread id. They should also check that a failure's logged text comes from that thread. Finally, a long or control-laden `ErrorText` should come back cut to the library limit and stripped.